The parallel-versus-sequential parity checks do not cover `-Gather`. Many files can be grouped into one command, yet nothing confirms that running groups side by side gives the same output as running them one after another. Both forms need coverage: program commands and shell commands that change directory.

The `kParityRows` table drives `JobsParity`. It probably runs each row with several jobs and with one, and compares the results. It already covers large output and pseudo-variables with `-s` and `-c`, but no row gathers files into one command. Grouping is now handled by `PrepareGroupWork`. There, the file's words repeat once per file, `$C` stands once, and with `-c` a group ends where the directory changes. So parity for groups is a real gap.

I am adding two rows rather than a separate test, so that groups go through the same comparison as everything else. The first uses `kUneven` files with `-Gather:2`, `-n` and `-e`, and runs `kPrinter` with `$n`, `sleep:$b` and `$c/$C`. Uneven files and a per-file sleep probably make groups finish out of order. `$c/$C` checks that each file keeps its own number beside the run's count. The second uses `kNested` with `-s -c -Gather`, with `-m%` choosing another marker, under `kShell`. That covers groups splitting at directory changes and `pwd` reporting the right directory.